The print helper lets Qt's own warnings through to the user, for example about fonts or printer set-up. These are not messages of this program and clutter its error output, where each failure should be named once in the program's own words. Only errors that actually stop Qt should still appear.

Today main sets up our output, picks the offscreen platform unless the environment already names one, and builds a QGuiApplication. Qt's default message handler goes untouched, so everything Qt logs lands on stderr next to what we write through WriteError: debug noise, warnings about missing fonts, printer set-up complaints. Where we already report a failure ourselves, the user reads about it twice, once in Qt's phrasing. A helper whose error output should name each failure once in our words can't allow that.

I'll install a message handler before the QGuiApplication is constructed, so messages from start-up are caught too. It forwards only QtCriticalMsg and QtFatalMsg through WriteError, so they get our usual error format, and drops the rest. I'll keep critical messages, since they mean Qt itself is stuck and our own error report may not explain why. Setting QT_LOGGING_RULES instead would keep Qt's own formatting, and a user's environment could override it. Whether a fatal message still aborts after the handler returns needs a look. A test should check that a font warning prints nothing and a critical message reaches stderr once.